Three benchmarks each carry their own copy of the same code that fills an arena with bombs and a row of fire to stage a busy round. The copies can drift apart, so the benchmarks would stop measuring the same scene. The setup should live in one shared place.

Right now this benchmark's busyRound, the online rollback benchmark's busyRound and the recorder benchmark's battle all stage the arena the same way. Each places up to 24 bombs on odd rows 1 to 17 and columns 3, 7, 11 and 15, with timers (placed*7)%86, range 3 and owner 1 + placed%2. Each lays fire across row 9 in every empty cell from column 1 to 17. Each sets maxBombs to 100 and bombsOut to 12 for both players. Since the three copies are identical, any change to the busy scene has to be made three times, and the numbers the benchmarks give are comparable only while the copies agree.

I'll move this into one helper, test::fillBusyArena, that works on a MatchState& and is declared in busy_arena.h. Each caller already holds a MatchState&, so all three can call it in place of the inlined block. Whatever each caller does around the block stays as it was: startRound and inputs here, save and roundStarting in the online one, key presses in the recorder one. Because bombs are placed before the fire row, the cellEmpty check on row 9 depends on that order, and the helper has to keep it. A check that the filled state is exactly the same as before, for example by comparing the state's hash, would pin this down.